Mail checking only speaks plain POP3, so passwords and mail cross the network in the clear. Many servers now require either STLS on port 110 or TLS from the start on 995. The setup should let users choose the connection security and name a file of extra trusted certificates, for servers with a private CA.

SetupData holds host, user, password, port (default 110) and a few sizes, and nothing about how the connection is protected. The socket layer is gaining a TTlsMode and a CA file path, and the POP3 client can connect through TLS. So the settings need somewhere to carry those two choices. I add an int32 tls field: 0 for none, 1 for STLS on the plain port, 2 for TLS from the first byte. Its default is 0, so existing setups keep behaving as before. I store it as a plain integer rather than the enum because the other fields like ask and port are integers too, and it presumably maps to an INI value the same way.

The cafile string stays empty for "no extra certificates". A kCaFileWidth of 1024 bounds it, like the other width constants bound their fields. The loader, the saver and the dialog that fill SetupData, and the code that hands it to the client, still need a look. A test should read back tls and cafile from an INI, and show that a missing entry leaves 0 and empty.